The equation pane in the Qt view has no way to show the frame-rate meter. When the document's drawing asks for the meter's text in the pane's bottom-left corner, nothing appears, whether or not a paint is under way. Text drawn outside Qt's paint handler would not reach the screen anyway. The pane should show the meter reliably in that corner, without causing endless repaints. A second problem: when the lines are taller than the pane, the pane stays its current size and only scrolls. If the host can grow the pane, it should be asked to.

At present, paintEvent wraps the backing image in a PortDC and calls DrawPaneContents, and that is the only time drawing can happen. The view has no entry point for the meter text. A caller that wants to draw the meter between paints would find no device context, and any pixels it wrote would not be shown. So I am adding a method that takes the meter's UTF-16 text. It needs to know whether it was called from inside the paint, so I will set a member flag m_painting to true just around DrawPaneContents in paintEvent and clear it afterwards. Outside a paint, the method only invalidates a 17-pixel-high strip across the pane's whole bottom edge. The meter then comes back through the lines' drawing on the next paint. Inside a paint, it draws directly.

I avoid having the paint path itself request an update. The table change elsewhere shows that asking for a repaint from inside DrawLines repaints the pane for ever, so the paint branch must never call update. When drawing, I select a small fixed font (Times New Roman, height -12, weight 400), cached in a static like the caption font. I measure the text and clip to the pane. I erase a box from 17 to 5 pixels above the pane's bottom, twice the text's measured width wide, so stale digits vanish. I draw the text baseline-aligned at pane.bottom - 5, then restore the previous alignment and font. The right edge goes through SaturateToShort, because the measured width could push it past the short range.

For sizing, ApplyScrollToLines already computes m_extent, which is the total height while the math pane is shown and 0 otherwise. If m_extent exceeds height() and the document hooks provide growEquationPane, I pass m_extent to it before clamping the scroll. When the hook is absent, the pane keeps scrolling as it does now. Tests should check that outside a paint the meter only invalidates the corner and does not draw. They should also check that m_painting is false again once painting ends, and that the grow hook is called only when the extent exceeds the pane's height.